The route check misreports several cases. A route waiting only for an interface named by IF is described as waiting for its network. A line that leaves out its gateway, so that its mask is read as the gateway, gets an extra "host route of a network" note on top of its real mistake. Checking the live route file by its own path treats it as a draft. An unsafe route tool can end in ERROR_NOT_FOUND instead of ERROR_ACCESS_DENIED. The check should name the real cause each time, and anything the boot refuses should always exit as access denied.

Today `Examine` turns a route that is not in the table into `Verdict::kWaiting` when its gateway is unreachable or when `line.ifAbsent` is set. The text for both is "waiting for its network". For an IF alias that no interface has yet, that is wrong. The repair side is getting the same split: it will print "waiting for its interface" when `missing.ifAbsent` is set. The check should match it. So I am adding a `kNoInterface` verdict with its own text, chosen when `ifAbsent` holds. It still counts toward `plan.waiting`, because such a route goes in once the interface appears and is no more of a failure than one waiting for its network. Using one verdict with a flag would also work, but every other verdict is its own enum value, and `VerdictText` switches on it.

`hostRouteOfNetwork` fires for any readable route with no MASK whose destination ends in ".0". A line like "10.13.0.0 255.255.0.0" almost certainly left out its gateway, so 255.255.0.0 is parsed as the gateway. The mistakes code is gaining a specific message for a gateway that is a mask or no unicast address, through a new `CanBeGateway`. That test checks whether the first octet, read in network order, is below 224. If the host-route note stays as it is, the same line gets two explanations and only one is true. I am gating the note on `CanBeGateway(found.route.gateway)` so the gateway mistake stands alone. A gateway of 0.0.0.0 passes that test, so the note still appears in that case. That fits the header's wording, which excludes every mask but 0.0.0.0.

When a user passes the path of the route file that is already in place, `CheckRouteFile` treats it as a draft. It skips the fileSafe refusal, the table comparison that yields ERROR_NOT_FOUND, and `ServiceHealth`. I am comparing `draftPath` with what `FindRouteFile` returns, ignoring case as Windows paths do, and dropping to the in-place path on a match. If `FindRouteFile` fails, the path stays a draft. Other spellings of the same file, such as relative or short paths, will not match. Catching those would need the path resolved to a full name first, which is probably more than this needs.

The exit order is also off. `!opened.toolSafe` is tested only after the ERROR_NOT_FOUND check. With a refused route tool, missing routes win, even though the boot runs nothing and /REPAIR cannot mend that. I am folding both refusals into one `unsafe` value: the tool is unsafe, or the file is in place and unsafe. That value returns ERROR_ACCESS_DENIED first. It is also ORed into `plan.refused` right after `PrintRefusal`, so anything later that reads `plan.refused` sees the boot running nothing. Whether the route printing reads it before or after that point still needs a look, so that the verdicts printed for an unsafe tool read sensibly. `plan.mistakes` is bumped only from `PrintRefusal`'s result, not from `unsafe`. That keeps the refusal from being counted as a mistake in the file itself.

Elsewhere, the repair message also changes from "its line gives" to "its IF gives". The repair summary wording "waiting for their network" still covers interface-waiting routes. The test that counts launched processes has to pick out interface-waiting lines by the new "its interface [" text instead of the old line ending.

Tests should pin down several things. An IF alias with no interface prints "(not in the table: waiting for its interface)" and does not produce ERROR_NOT_FOUND. A line with a mask in the gateway place gets the gateway mistake and no host-route note. Passing the live route file's path behaves exactly like running with no path. An unsafe route tool with missing routes exits with ERROR_ACCESS_DENIED.